When a window manager keeps a dialog on the screen by giving it less room than it asked for, the dialog's scrolling view is not resized to match. It then reaches past the window's edge, and part of the client area cannot be reached. The view should shrink with the window and scroll across the whole client area, so every control can still be reached.

At the moment fitToScreen is the only place the view gets sized. It takes the client area's size, records the frame in fittedFrame_, and works out the room from the screen's available geometry minus that frame and the menu bar's height. It then chooses vertical and horizontal scroll bars against that room, with the vertical bar's width added when checking the width if a vertical bar is needed. moveEvent runs it again once the frame is known. None of this notices a resize the window manager forces, so the scroll area stays at the size it asked for. I'll move the sizing into a fitTo(room) that takes any room. fitToScreen will pass the screen room to it, and a new resizeEvent will pass the window size minus the menu height. The menu-height calculation becomes a small menuHeight helper so both callers get the same value.

resizeEvent must leave our own resizes alone, or fitting and resizing could feed back into each other. So it only reacts to spontaneous events while the dialog is visible, and only when scrollArea_ is wider or taller than the room. It calls QDialog::resizeEvent first. The header needs the declarations and a QResizeEvent forward declaration. A test should squeeze a shown dialog with a spontaneous resize, then check that the view fits inside the window and can scroll to the far corner of the client area.